Given a gateway address, we cannot find which request or search button sends to it. We also cannot find the other buttons that send the same letter to a different gateway. Both are needed so a request can be resent through an equivalent gateway when one fails or is chosen.

Today the button code reads one button definition with ReadButtonDefinition, and it can give fixed-request addresses for 31 to 36. Nothing goes the other way, from a "Service" address back to a button. Nothing groups buttons by the letter they produce either. I'll add two small lookups over buttons 1 to kSearchButton2, reusing ReadButtonDefinition instead of parsing the ini again. The first returns the first button whose service matches, and 0 when none matches. An empty service must never match, because unset buttons have an empty service. The second finds buttons of the same kind: same subject and same body, a non-empty service, and a service different from the one asked about. That excludes the button itself, and also any button that repeats its gateway.

The test should pin down several things. Lookup returns the first match, so a duplicate at button 4 yields 1. Button 22 is reachable. An unknown service and an empty service both give 0. Same-kind excludes the repeated gateway, a different body and a different subject. A button with a unique body gets an empty list. The declarations with comments go in the header.